The kill test for tag creation only covers an index whose single tag is being replaced: the structural CDX or NZR with one tag, or a single-tag IDX file. Real tables usually have several tags in the structural index. A crash while one of them is replaced must not lose or damage the others. That case is untested today.

I want the test to also run with a second tag already in the structural index. After every kill, that tag should still be defined and still walk the records in its key's order. The replaced tag should end up old or new as before.

Today the test opens the table and creates one tag on ID. A child then replaces it with a tag on CODE and is killed at a random moment. After each kill the test reopens the table and asserts that zr_TagCount() is 1. It takes the key from zr_SetOrder(1) and the name from zr_TagName(1), and walks that tag. Every check relies on the tag being the only one in the index, so it is always at position 1. The cases are CDX, IDX and NZR, each with a single tag.

What is missing is the common situation where the structural index holds other tags. Replacing one tag there rewrites a file that also carries tags the operation has no business touching. A kill partway through could leave those tags gone, or pointing at pages that no longer hold their keys. The current cases cannot see that. I want each Case to say whether the index holds another tag that stays. When it does, the test creates a tag OTHER on CODE before the ID tag, then goes through the same kill loop.

With a second tag present, position 1 no longer tells me which tag I am looking at. Depending on how the engine writes the replacement, the new tag may land before or after OTHER. So I look the replaced tag up by name through zr_TagArea and pass that to zr_SetOrder. The name differs by kind. In the structural index the tag is probably called "K", after what makeTag creates. A single-tag file's tag is named after the file, so for the IDX case it is "K.IDX". I choose between them on whether the case has a bag, and the same name is what walkTag gets. Using the name for both lookup and walk is simpler than scanning the tags for one whose key is ID or CODE. It also keeps the assertion about which key survived independent of how the tag was found.

The count check becomes the expected number of tags: 2 beside another, 1 otherwise. Its message now speaks of "a tag's definition", since either tag could be the one lost. After the old-or-new check on the replaced tag, the beside-another cases also walk OTHER. It must follow CODE order, byCode_, whether the kill left the old ID tag or the new CODE one. If the open reported 800 and the test rebuilt with zr_Reindex, OTHER must come back from its definition and walk correctly too. That is the same promise the single tag already has.

Only CDX and NZR get the extra cases. An IDX file holds one tag by nature, so "beside another" means nothing there. The existing three cases keep their names and behaviour with the new field false. The two new ones are CdxBesideAnother and NzrBesideAnother. The file's opening comment should say that the replaced tag may be the index's only one or one beside another.

This is a test change, and it may well expose engine faults. If OTHER ever fails to walk after a kill, the tag-creation path is rewriting or dropping tags it should carry over. That would need fixing there rather than loosening the test. The kill count from MXE_TAG_KILLS and the summary line of old, new and reported outcomes stay as they are, so runs of the new cases read the same as the others.